The viewer gives no way to make it start when the user logs in to the desktop, so anyone who wants it running all the time has to set that up outside the viewer. The viewer's menu should offer a checkable choice that turns starting at login on and off and shows the current state truthfully. If the viewer was started with --home, that choice should start it with the same home.

Today the main window's menu ends with the quit item, mnuEnd, and nothing in frmMain relates to the desktop session. I want one more checkable item after a separator, and a handler for it, mnuAutostart_Click, that enables or disables an XDG autostart entry through a small helper I am adding. The check mark must not come from the window record the way the other items do, because the entry lives in the session's autostart directory and can be deleted or written outside the viewer. So I read its state when ApplyMenuSettings runs and again each time the menu is about to show. After a toggle I re-read the state instead of flipping the mark, and if the write fails I show the error in a warning box.

The entry has to start the viewer the same way it was started now, which means the --home value. frmMain does not know it, so the entry point passes args.home through SetAutostartHome, and I keep it in autostartHome_. It is empty when the viewer was started without --home. A test should check that turning it on writes an entry with the executable path and the home, that turning it off removes the entry, and that a failed write leaves the mark matching the real state.